The fault-matrix test header carries its own helper that drives a QCoro task to completion under a time limit. It also carries its own builder for Google-style JSON error bodies. Both duplicate support code the test project now offers in shared form. The matrix tests should wait on tasks the same way the other tests do, and they should build error answers from the fake server's own facilities. The aim is one implementation to maintain rather than divergent copies, with the same bounded-wait behaviour and the same error bodies as before.

Today the header defines `runBounded`. It starts the task through a small `Detail::store` coroutine into a shared optional. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until the value appears or a `QDeadlineTimer` built from a `std::chrono::milliseconds` limit expires, and it returns the optional, empty on timeout. The header also has `jsonError`, which builds an `{"error": {code, message, status}}` body. I'm replacing both with shared pieces: a `tryWaitForTask` pulled in from `TaskWait.h`, and `FakeResponse::googleError(status, message, status-string)`. Dropping the local helper lets the `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `<memory>` includes go too.

The key constraint is that the replacement keeps the same contract. It has to return an absent optional when the task hasn't finished in time, because the adapter test treats `!outcome` as "still under way, let it leak" and must not destroy state the coroutine still touches. `tryWaitForTask` takes its limit as an int of milliseconds rather than a chrono duration. At the call sites I therefore convert `timeout + std::chrono::seconds(10)` through `.count()` and write the ten-second bounds as 10000. I should check that the sum is in milliseconds so the count means what the helper expects. That should hold, since `timeout` is a `std::chrono::milliseconds` and adding seconds yields milliseconds.

I also need to confirm that `googleError` emits the same JSON shape and HTTP status as `jsonError` did. The ServerError and Unauthorized faults must still surface identically to each adapter. Any other user of `runBounded` or `jsonError` elsewhere in the tests needs a look as well. The existing matrix and TLS tests pin down the behaviour. Untrusted TLS should fail with `SecureConnectionFailed`, trusted TLS should return "pong", plain should succeed, and every fault should resolve within its bound.